Every record name, value name and text in a configuration is its own heap string today, so reading a view with many records costs an allocation per string. Configurations should keep their texts together, so that a record costs no allocation of its own. A configuration then moves but is never copied. Records and values must read the same as before, sorted the same way. The random-configuration generator and the code that writes a generated machine into the in-memory registry must keep producing the same kinds of configurations and registry contents. The tests that rely on them should keep working.

The generator builds records directly today. Its static add takes a vector of config::Record and skips the new record if one with the same name already exists, using config::sameName. Otherwise it pushes a brace-initialised Record made of the name, a vector of config::Value and empty otherTypes. The reference helper returns the name of a random existing record, or sometimes any name from the pool. writeMachine builds each key by joining wstrings with record.name, then passes value.name and value.text straight to registry.putText.

The configuration model is changing underneath this. Record.name becomes a wstring_view. Values and otherTypes become spans into storage that the Configuration owns, and Value holds views. A Record can no longer be written as a brace list of owned data, because nothing would own the texts. Records are added through the Configuration instead: startRecord, then addValue for each value, then endRecord, which sorts the values. So add now takes the Configuration and a config::Collection. It walks c.records(collection) for the duplicate check and then feeds the values in. The caller's values become plain pairs of wstrings, a name and a text. The configuration copies them in, so the caller's vector can stay a simple local. Building Value objects from views into temporaries would dangle. A shared test helper addRecord probably does much the same, but this generator needs its duplicate check, so I keep a local add. Whether the helper is even reachable from this test target still needs a look.

There are smaller fixes around the views. reference now returns a std::wstring copy of the view, because its result is concatenated into imports and stored. writeMachine has to wrap record.name in std::wstring to concatenate it, and it converts value.name and value.text before calling putText. Some cases must keep their behaviour. A ServerId with an empty text must still be added as a value. A duplicate name must still leave the first record untouched. config::sortConfiguration is still called at the end, so record order in each collection stays the same. Value order now comes from endRecord rather than from the order values are added in.

The property tests built on this generator should pass as before. A test should check three things. A generated configuration written by writeMachine and read back should equal the original, with every value's name and text intact. Duplicate names should produce only one record. An empty ServerId text should survive the trip.